The test fleet helpers check vessel creation for a null handle and throw their own std::runtime_error with only a bare "cannot create" message. The simulator now reports refusals itself by throwing InputError with the reason. The helpers should let that error reach callers, so tests see why a vessel was refused and a single error type.

AddVesselsAtRest and AddFarCrewVessels call simulator.CreateVessel. When it returns nullptr they throw std::runtime_error("cannot create " + name), which drops the simulator's reason. The simulator's CreateVessel is changing. The overload that returned null and filled a `why` string is going away, and the remaining one throws InputError on a refusal: a bad or taken name, a missing class, or a module that makes no vessel. So the null check here can never trigger. The simplest fix is to call CreateVessel and let the exception propagate. I could instead catch InputError and rethrow it with the vessel name added, but the simulator's message probably already explains the cause. Wrapping it as InputError would not bring back a second exception type. With the throws gone, the <stdexcept> include is no longer needed.

In AddFarCrewVessels, a refusal now escapes before GiveMemberAttachment runs, which matches what happened before. The header comment has to say sim::InputError instead of std::runtime_error. A test could create a vessel whose name is already taken and check that InputError carries "exists already".